Unloading the library currently does nothing. Its process-wide state (the ControlModel edit and placement objects, the command host, the registry's Tavrix7 application pointer and its TavrixError) keeps references to host objects after the host has finished with the library. Unloading should drop every such reference so nothing outlives the host's session.

Right now UnloadTavrixLibrary has an empty body. Every global the library fills while it runs stays as it is after unload: ControlModel.EditMode, EditObj, RefSpcObj, SpcObj2, PosLeaderObj, EditPart and Place, plus the CommandHost and the registry's Tavrix7 and TavrixError. Several of these probably hold smart pointers to host objects. Because they are process-wide, they outlive the host's session and would be released later against a host that may already be gone. The fix is to reset each of them in the unload function. That means calling reset on the ControlModel members and TavrixError, calling Release on CommandHost (which needs pmHost.h), and setting Tavrix7 to nullptr. I do it here, at one place, rather than relying on each command to clean up after itself.

Alongside this, pmCouplingBlock3D now resets EditPart and Place after its run, since the next command reads its own values. TpmCoupling3D::Confirm checks for a missing active document before it calls drCoupling. The scenario player gains an "edit DOCUMENT N|none" step so tests can put a component under in-place edit. A test should load the library, run a command that sets the edit and placement state, unload, and then confirm that no host object is still referenced.